The bitmap module keeps its I/O callbacks in one global table that bmm_set_io can replace at any time. Reads now also run on the decode-ahead worker beside the GUI thread, so two threads can share that changeable state. The callbacks should be fixed, so concurrent reads share nothing that can change. Separately, when a reading step refuses a file for the module's own reasons, such as a layout it does not read or data that would overrun the pixel buffer, the user only sees "bmm_read_header failed." or "bmm_read_data failed." The error should name the format and the field at fault.

Today gIo is a mutable BmmIo initialised with the six Default callbacks, and bmm_set_io overwrites each entry, putting a default back when an argument is null. bmm_io hands out a reference to that global. BmmByteReader::Create also reads it: it takes the in-place path over a memory stream's own bytes only when gIo.read and gIo.seek are still the defaults. So every read on any thread consults a global that another thread may be rewriting. With the decode-ahead worker reading beside the GUI thread, nothing keeps a bmm_set_io call from tearing the table under a running decode.

I could guard the table with a lock or make it thread-local. Both keep a feature whose only real use is a test hook, and both cost every read. Instead I make the table a constexpr kIo, delete bmm_set_io, and let bmm_io return kIo. Once the callbacks cannot change, the check against DefaultRead and DefaultSeek in BmmByteReader::Create is always true. That condition shrinks to a non-null handle, and the comment loses its "with the default callbacks" clause. The header comment on bmm_io should now say the callbacks are fixed and why. Any caller of bmm_set_io elsewhere in the project still needs a look, because it will no longer compile.

The existing test swapped in a counting read through bmm_set_io to prove short reads are handled. I can get the same coverage without the hook. A stream subclass of TPlainStream overrides Read to hand out at most 3 bytes and count the calls. I call bmm_read_header and bmm_read_data on it directly, then check the width, height and decoded bytes. The call count should exceed the file size divided by three, so the trickling is really exercised. The old "restored" half of the test goes away with the setter.

The second need is messages. The result codes have no text for a refusal that is the module's own choice, so ReadBmmImage can only throw a fixed string. I add an optional std::string* reason to bmm_read_header, bmm_read_colours and bmm_read_data, defaulting to nullptr so existing callers stay valid. Each passes it straight to the format's rhdr, rpal or rdata. That means the function pointers in BmmFormatOps gain the parameter, and every format's reading functions must take it. A small helper in the shared private header sets the reason only when one was asked for and returns the code. Per the contract, reason stays untouched for other failures, whose codes already say enough. The early BMM_ERR_BAD_ARG returns and the BMM_ERR_BAD_SIZE refusal in bmm_read_data also leave it alone.

On the caller side, ReadBmmImage keeps one reason string across the steps. A failed step throws that reason when it is non-empty, and the step's fixed text otherwise. Since earlier steps only fill the reason on failure, and a failure throws, a stale text cannot leak into a later step's error.

Tests should pin down three things. Short reads still decode identically through header and data. The default open, create and close still work. A format's own refusal fills the reason with text naming the format and field, while an argument error leaves a caller's reason string exactly as it was.